A session store that is created but barely used, for example for a view the user never turns on, still takes a lot of resident memory from the start. Every history's first chunk is mapped and filled in full at once, and the first allocation slab behind the store's indexes is much larger than a nearly empty store needs. With several ports or views open, this cost adds up for nothing. An idle or lightly used store should cost close to nothing. A busy store should still get pre-filled memory, so writing into it does not take one page fault per page.

Today there is only one way to get session chunk memory here. `MapFilledHugePages` aligns the mapping, advises `MADV_HUGEPAGE`, and then fills every page up front: through `MADV_POPULATE_WRITE` where that works, or otherwise by writing a zero every 4096 bytes. That suits a history that is receiving a flood. It is wasteful for a history that may never get past a few lines. Separately, the first slab is `kFirstSlabBytes`, 64 KiB. Each index's deque takes two blocks as soon as it is made, and a store for a view that stays off holds only a handful of them, so one 4 KiB page is enough to start with.

I want a second mapping path: small pages, nothing filled, which callers fill a part at a time as the data grows. Pre-filling stays, but in steps rather than all at once. That keeps the fault savings without paying for the whole chunk. I pull the fill logic out into `FillPages` so the huge-page path and the new path share it. Its fallback must now keep whatever is already in the range, because it will run over pages that may hold data. So it reads each page and writes the value back instead of writing zero. On systems where transparent huge pages are the default, the first touch would bring in a whole huge page and undo the saving, so `MapPagesToFill` advises `MADV_NOHUGEPAGE` where that constant exists. The caller, probably the chunk list, grows the filled range geometrically from a floor of 64 KiB, rounded to whole pages.

Tests should check several things. `FillPages` must keep existing bytes when the fallback path runs. A freshly mapped fill-as-needed region must read as zeros. A store that holds nothing should stay small.